Page and listing replies from the mail gateway have no size bound today. One page with about 100,000 links to a long base URL once produced a reply of 203 MB. File replies can also be split into parts bigger than the outgoing mail server accepts, because the part size comes straight from the request or from the default. The gateway should keep every reply within both its own reply limit and the mail server's maximum mail size. A long page text should be cut with a note. The original should be attached only when it fits, and otherwise the reply should say why it is not attached. Without this, users get oversized mails or no reply at all.

Today BuildReplies computes chunkKb as either the request's ChunkKb or limits.DefaultChunkKb. It then calls ListingReply and PageReply with only the envelope and the document, so neither knows any budget. PageReply renders the whole HTML or plain text and attaches the original regardless of size. The SMTP side has its own MaxMailBytes in config_.Smtp, but nothing on the reply-building path looks at it. That is how a link-heavy page became a mail of hundreds of megabytes.

I pass config_.Smtp.MaxMailBytes into BuildReplies from RequestHandler::Replies. From it I derive two numbers. The first is maxReplyBytes, the smaller of limits.MaxReplyBytes and the server maximum, which PageReply and ListingReply receive and must stay within. The second is a chunkKb run through a new FittingChunkKb, which shrinks the requested part size when parts of that size would exceed what the server takes. I clamp the chunk size rather than reject the request: the user still gets the file, just in more parts. UuencodedReplies still throws ReplyTooLarge past maxParts, so a smaller chunk size can now push more requests into that error. In the reply builder, PageReply cuts the text to the budget minus room for headers, and attaches the original only if its base64 size fits in what is left. Otherwise it writes a line that names the limit.

Tests should pin the cases down. The 100,000-link page must come out within the limit, with a "more links" note and no attachment. A long text gets cut and says so. A short text still has its attachment. A large non-text page tells the user to ask for it as a file. For FittingChunkKb, cover 0 meaning one mail, a small request kept as it is, an oversized request clamped, and a tiny server limit still giving at least 1 KiB. Existing PageReply callers in the tests need the new argument.